The validator's result store is a class named just `Store` in the validator namespace, declared in a header named store.h. The telemetry store in the store namespace has the same bare name. Code that holds both, such as the run manager, the web live updates, the MCP tools and the API options, is easy to misread. The validation results store should have a name that says what it holds, wherever it is used.

In the run manager, `Manager::Impl` keeps two shared pointers side by side: `results`, of type `std::shared_ptr<Store>`, and `telemetry`, of type `std::shared_ptr<store::Store>`. The only thing that tells them apart is the namespace qualifier, which is easy to miss. The same pairing appears in the MCP `ToolContext`, in `ApiOptions`, in the web `UpdateRenderer`, and in the live updates `Register` function. I'm renaming the validator class to `ResultStore` and its header to result_store.h. I'm not qualifying every use instead, because the bare name inside namespace validator would still read like the telemetry store.

This is a pure rename with no change in behaviour. In this file, the `Impl` constructor, the `results` member and the public `Manager` constructor all switch to `ResultStore`. The header's include and its declaration follow. Everything else has to follow too: the forward declarations in the web and API headers, `FakeRunner`, `Service`, `AnalysisForSummary`, the dispatcher options, and every test fixture that does `make_shared<Store>`. That includes the one that takes a `FakeClock`. A stale forward declaration of `class Store` in namespace validator would still compile but name nothing, so each one needs a look. No new test is needed. The existing manager, service, MCP and web tests compiling and passing is the check.